When a view fails while the key report is being prepared, for example with "Invalid Query Expression", the print command should not leave the main window half-changed or silently swallow the failure. The user should see the error reported once, and every view should go back to its normal filter and rows. Without that, a failed print leaves the key lists in the wrong state.

The report's OnBeginDoc handler probably narrows the views, since the test expects MKeysTable to go back to the filter "(KeyType ='M')". A matching end event then puts them back. If a view throws after the begin step has already run, the end step probably never runs. The exception either escapes the print command or gets handled somewhere that skips the restore. In both cases MKeysTable and SKeysTable stay filtered for the report. I want print to catch the failure and run the end event anyway. It should finish by showing the message through the error message box, with a trailing period as the other error texts seem to have, and show no preview.

I could catch the error inside each view, but that scatters handling and still skips the restore. Ending the command centrally keeps one error path for everything. To pin it down, the test wraps the existing OnBeginDoc so the real begin still runs before the throw. It then checks four things: nothing appears in shown, exactly one Error box reads "Invalid Query Expression.", MKeysTable has its filter back with 8 rows, and SKeysTable has 128 rows. The test needs <stdexcept> for the exception.